Hidden detection views share the browser's default profile and cache with every other view. A player request made by another view, or an answer served from cache, can be mistaken for the detected page's stream. Each detection view should recognise only its own page's network traffic, reliably.

Today the media-request header goes onto the default profile through MediaRequestInterceptor. That interceptor marks media and XHR requests with x-flash-version and queues a PlayerRequest to the watchers. CDetectView checks requests only against the page address. Another view's traffic passes the same proxy, so it can look like this page's. The fix is to give each detection view its own off-the-record profile with no HTTP cache, so every answer comes from the network. That profile also needs the player marking. So I move the interceptor body into a free function, MarkPlayerRequest, which returns whether it marked anything, and declare it in this header. The per-view interceptor can then call it before recording addresses.

A forward declaration of QWebEngineUrlRequestInfo is enough here. The own-profile interceptor may run off the user-interface thread, so its address set needs a lock. Addresses need one normalised form: encoded, with no fragment. A test should pin down that MarkPlayerRequest returns false and adds no header for non-player requests.